The page's script has no way of telling whether it is running in the touch layout the stylesheet picks for coarse pointers, and it has no caption to use for a restore button. The script should know the same touch condition the CSS uses, so the two never disagree, and it should get that caption from the form facts.

FormFacts builds the ACPOWER_FORM object for the script. It holds the entries, results, side selector, first tab stop, notice time, title and cursor mark, plus markup and style when withLook is set. WideLayout wraps the wide arrangement in a media query that writes out "(pointer:coarse)" literally. If the script wants to act only outside the touch layout, it would have to repeat that string, and the two copies could drift apart. So I am moving the query into a shared constant, TouchQuery, next to WideFromPx. WideLayout builds its "@media not …" from it, and FormFacts passes the same value as "touch", which the script can give to matchMedia. This is better than a second literal in the script.

Next to it I am putting restoreButton, which is RestoreButtonCaption converted to UTF-8 and quoted with JsString like the title. Where that constant is defined and how the script uses it still needs checking. WideLayout also gains width:max-content for #Notice and #Hint. A test should check that the emitted object has touch set to "(pointer:coarse)" and the expected restoreButton, and that the stylesheet still says "@media not (pointer:coarse)".